Three window and control properties misbehave. Reading taskbar display (タスクバー表示) on an ordinary window reports that it is off, and changing it can damage the window's type rather than just moving it on or off the task bar. A picture loaded through 絵 into a picture box never appears, and the box ignores its auto-size setting. The fill colour (塗りつぶし色) cannot be remembered on controls that are not shapes, so drawing commands cannot rely on it. Each property should read back what was set, and black should be the fill colour until one is given.

The taskbar branch is the clearest bug. It is currently folded together with the minimise, maximise and system-menu hints. It reads its state as `!(w->windowFlags() & Qt::Tool)` and writes it with `setWindowFlag(Qt::Tool, ...)`. But Qt::Tool is a window type made of several type bits, not a single flag, and every top-level window carries some of them. So the test is probably never zero and the getter reports "off" for a plain window. Setting or clearing Qt::Tool as if it were a bit can also leave the window with some mixed, unintended type. I will split the taskbar case out into its own branch. It reads `w->QWidget::windowType() != Qt::Tool`. It writes by masking out Qt::WindowType_Mask and ORing in Qt::Window or Qt::Tool, which keeps every other flag. The three real hint flags stay on the simpler `setWindowFlag(hint, want)` path. In both branches I keep the existing re-show when the window was visible, because changing flags hides it.

For the fill colour, the shape case earlier in this branch is handled already. Other controls currently answer with the widget's foreground colour and throw away whatever is set. The drawing commands need a value they can read back, so I store it in `o.settings` under 塗りつぶし色 as the number from `colorFromText(q.raw)`. The getter returns `colorToText` of the stored value and defaults to "0", which is black.

For pictures, 絵 currently handles only buttons and labels, so a picture box falls through and shows nothing. PictureWidget gains a `setPicture(picture, autoSize)` that stores the pixmap, paints it at the contents' top left, and fits the box to it when asked. The auto-size flag comes from `o.settings` 自動調整 and defaults to "1", the same default the picture-box handler uses for that setting. Alongside this, the 自動調整 and 枠 handlers refit the box, because the frame width changes the fitted size. The resulting resize then re-applies anchors inside the box and runs の大きさが変わる. That part lives in other files but relies on this setter.

Tests should check several things. Taskbar display should read true on a fresh window, false after being set to 0, and true again after being restored. Toggling it should keep the other hint flags and keep a visible window visible. The minimise, maximise and system-menu buttons should still round-trip. The fill colour should read black before any set and read back the colour that was set. A picture box should size itself to a loaded picture unless auto-size is off.